Closing a workplace window or quitting the program while a save question is open can go wrong: the window's close and a quit may ask twice, or a second quit starts in the middle of the first. Both workplace window kinds copy the same close-asking code, and the application tracks a quit with loose flags that can disagree. Each close and each quit should ask once and follow one consistent sequence.

Today VmInterimWorkplace and WorkplaceWindow each keep their own myCloseAlreadyAsked flag, their own CloseAfterAsking, and the same closeEvent test. That test holds a QPointer to itself because SaveIfDirty runs its own event loop, in which the window may be deleted. WorkplaceWindow's keyPressEvent sets and clears the flag by hand around the standard event. I want this in one place, probably the shared workplace base, behind one check that closeEvent calls. I also want a helper that runs a callable with the flag set and clears the flag only if the window still exists. App::CloseWindowsToQuit still calls CloseAfterAsking, so that call must keep working from the shared code.

In App, myClosed, myEnding, myEnded, myQuitting and myAboutToQuit can combine in ways that make no sense. A quit requested while Quit's questions are still open is not turned away; it starts a second round of questions. One ordered state is clearer: Running, Asking, Closing, Ending, Ended. A request that comes while the quit is Asking or Closing answers false, and the quit already under way carries on. If a question or a window refuses, the state goes back to Running. Tests should check that a dirty window asks once when closed with the key, that a window deleted during its question does not crash, and that a quit requested inside a question does not ask again.